On screens scaled to 200%, the key image beside the passphrase field in the main window looks blurry, because the plain 32-pixel image is simply stretched. The label should show a sharp image at high scale factors and stay unchanged at normal scale.

Right now MainWindow's constructor calls WindowIcon::ensureResources() and then m_form.setupUi(this). Any image on _phraseLbl probably comes from the form itself, as a plain pixmap named by resource path. Qt then loads only the 1x file, so at a device pixel ratio of 2 it scales that file up. The build now renders every image from its drawing at both sizes, including an @2x twin. So the label needs a pixmap that picks the twin on a 2.0 screen and sets the devicePixelRatio to match. Setting the label right after setupUi through ResourceImage::show with ":/crypt/key32.png" keeps that choice in one helper. I do not want to give the form file a ratio it cannot express. The same helper will probably suit the other labels later.

The tests should pin down a few things. For every image, the twin path is the base name plus "@2x.png". The twin is exactly twice the size of the 1x image. At 2.0, ResourceImage::pixmap returns the twin's pixels with a ratio of 2.0. At 1.0 it returns the plain image. Because pixmaps keep premultiplied pixels, both images should be converted to premultiplied ARGB before comparing. The tests should also check that each image has an alpha channel and has both fully opaque pixels and pixels that are not fully opaque, so that a blank render fails.